The benchmark code gathers the list of photos to measure in more than one place. The bench driver and the data-cost measurement each walk the images folder, filter image files, sort them and apply the limit. Gathering should live in one place so every measurement sees the same photos.

Right now the bench driver has a local listPhotos that walks options.imagesFolder with a non-recursive directory_iterator. It keeps regular files that isImagePath accepts, sorts them by path, and truncates to options.limit when the limit is positive. measureDataCosts repeats the same loop inline against bench.limit. If one copy changes, the two drift. I'll move the function into bench_options, since it only depends on BenchOptions and every measurement already includes that header. It gets declared there with a comment saying it covers the top folder only, in name order, and at most the limit. This needs <filesystem> in the header, plus <algorithm> and driver/folder_walk.hpp in the source for std::sort and isImagePath.

Then the driver drops its copy and its folder_walk include, and data_costs calls listPhotos. While I'm in there, data_costs and header_cost each define a private fastest timer, and those move to a shared fastest.hpp. The two differ slightly: data_costs starts from 1e30, so repeat 0 returns that value, while header_cost returns 0.0. The shared one still needs a check against both callers. A test should pin down the sort order, that sub-folders are skipped, and that a limit of zero or less means no truncation.